When a user types a character that GBK cannot represent into the database parameter dialog, for example an emoji in the login ID, saving goes wrong. The error says nothing about which field is at fault, and the ODBC name may already be written while the user name and password are not. That leaves the registry key half changed. Such a value should be refused with a message that names the offending field, and the stored settings should stay exactly as they were, so the user can correct the entry and save again.

Right now `TDbPara::Save` makes sure the parent and target keys exist, opens the key for writing, and then calls `TrimmedGbk` inline for each of the three `WriteString` calls. `text::Gbk` raises a `std::runtime_error` for a character it cannot encode. The conversion of `edUser` therefore happens after ODBCNAME has already been written. If it fails, the exception escapes with ODBCNAME replaced and USERNAME and PASSWORD still old. The generic error text from the encoder also doesn't tell the user which box to fix.

I'll have `TrimmedGbk` take a field name, catch the encoder's runtime_error and rethrow one that names the field: "…中有GBK编码无法表示的字符，请改正后再保存。". I'll pass that text through `text::Gbk` too, because the dialog's strings are GBK internally. In `Save` I'll convert all three fields to locals first, before any key is created or written. Then a bad value anywhere stops the save before the registry is touched at all. The other option, writing each value and rolling back on failure, means more registry calls and more ways to fail. Converting up front is simpler and covers every field the same way.

The rethrown error probably reaches the user through the existing handling around `btOkClick`, which should show it as a critical box and keep the dialog open. I still need to check that path. The test should start with stored values, change the ODBC name to something valid, put a non-BMP character into the user field, and click OK. It should then check for exactly one Critical box with the user-field message, a dialog that is still visible, and ODBCNAME and USERNAME unchanged in the registry.